Logging out while the system keyring is locked does not stick: the stored token and e-mail cannot be removed, so the old session reappears once the keyring unlocks. The log-out should hold across restarts and complete after unlock. Unlocking should also reload the regions and plan.

Today `logout()` asks the backend to log out only if `Preferences::token()` is readable. It then clears the e-mail, token, password and tunnel items. When the keyring is locked, none of this can happen, yet the main view treats a locked token and e-mail as signed in. So the session probably survives. I'll record a pending log-out in `UserDefaults`, which stays readable while the keyring is locked, and finish it later. Refusing to log out while locked would leave the person stuck.

`logoutPending()` and `finishPendingLogout()` are static so the log-in screen can poll without a controller. Finishing sends the token, removes the items, then checks again. The keyring may lock in between, and then it returns false. `resumeAfterUnlock()` clears a keyring-locked connection error and loads regions and the plan. Tests should cover:
- the flag is set while locked;
- the main view shows not signed in while pending;
- finishing returns false while locked, and true when nothing is pending.